When one of the editor's GUI tests fails on the number of frames sent, such as expecting exactly one frame or none while locked, the failure message shows only the count and sometimes a case name. It does not say which frames went out, so a stray or missing send is hard to diagnose without rerunning under a debugger. Count failures should print the sent frames in readable form, so the message itself shows what the editor actually sent.

In this file, and in the lock, system page and outputs tests, every frame-count check takes the result of SentFrames(*log) and compares its size or emptiness. Gtest then reports only that the size differed, plus the name or note that is streamed after it. The frames themselves are available right there, since later expectations index into sent[0][9] and similar. So the missing diagnostics cost nothing to add, and they are exactly the bytes a reader would want to look at. The cleanest approach is one shared helper in the test support folder, test::FrameLines, which turns a list of frames into printable text. I can stream it after any existing context (the "name" in the chosen-box loops) instead of building ad hoc formatting at each call site.

I'm only adding streamed context. The assertions, their counts and their ASSERT or EXPECT strength stay the same, so passing tests behave as before. For the empty checks I call SentFrames(*log) again inside the message, because there is no local variable there. That is harmless because it is only evaluated on failure and reads the same log. Where a local sent already exists I reuse it. The helper needs a header include in each test file. Its own behaviour, one readable line per frame, probably deserves a small test of its own.